The fuzz test for comma-separated parameter exchange files only starts from ordinary files. Files a user might plausibly pick go untested: a line past the per-line bound, more line ends than the line bound, and a good file with extra bytes after it. Each should be imported whole or refused whole, never half-applied.

Today CommaSeparatedFilesAreImportedOrRefusedWhole seeds CMutator with two inputs. One is the bytes of a file produced by ExportCsv. The other is a short hand-written file with malformed parameter rows. The mutator rarely grows those into inputs that reach the reader's bounds, so the line-length limit, the line-count limit and trailing bytes after valid content probably go untested here. I am adding seeds that sit at those edges in this fuzz test, rather than writing separate fixed tests. That way the mutator also explores the neighbourhood of each edge, and the existing loop already checks the "whole or not at all" property.

The new seeds are as follows. The first is a header followed by a parameter line holding a 9005-character name. The second is 70000 CRLF pairs, which the comment says is past the line bound. The third is the good export with 4096 NUL bytes and then "\r\nappended,1" after it. Other file formats are getting the same kind of seeds. The test should still pin down that every run either takes the file whole or refuses it and leaves the document unchanged.